When a POP3 or SMTP server in the settings uses +oauth2 and has no usable tokens, the window just reports a set-up failure. The user then has to quit and run the sign-in command separately. The window program should offer the sign-in itself, once, and set up again if it succeeds. If the sign-in is given up, the failure should show as it does today. The --oauth-provider option should also work without --sign-in.

Today, when setUpConnections gets a failed Connect, it goes to failedConnect. That hands the message, reason and detail to failSetUp, with a retry flag that is the opposite of LastFailureAuthentication. So an authentication refusal from a token server is reported and waits for a save. Nothing in the window can fix missing tokens. I will give Main an optional SignIn callback after the clock, empty by default so the headless program still only logs the command. failedConnect will take the protocol so that it can parse the server address and check oauth2. It offers the sign-in only when the failure is an authentication failure, the server is +oauth2, a callback is set and signInOffered_ is false. If the sign-in succeeds it returns Next::SetUp. Otherwise it falls through to the existing failSetUp. forgetRetry clears signInOffered_ so a fresh run of attempts can offer it again. The once-only flag stops a loop where the server keeps refusing after a sign-in. The window entry point passes the callback along with the provider file, which is why --oauth-provider can no longer be tied to --sign-in.

The test fixture needs a signIn member passed to Main. For both outcomes the test should pin down that the sign-in is called exactly once. On success, pop3.Connect is called twice and no message appears. On failure, Connect is called once and the set-up failure message still shows.